When a vehicle file is refused over its engine figures, the error names only a bare field, such as "Engine.IdleRPM". It doesn't say which speeds conflict or what values they hold. A torque curve that climbs far above the engine's own peak torque isn't reported at all. Users need messages that say what is wrong and how to fix it.

Today SetTexts fills the text table with file messages such as MsgBadVehicleField ("Value out of range: "). The loader reuses that prefix for engine-speed conflicts, and it only makes sense for a range failure. The speed check is moving to its own message, which gets the fields and their rpm values appended, as in "Engine.PowerPeakRPM (…) below Engine.TorquePeakRPM (…)". A second message covers the stored curve rising above the peak torque before the limit. That one is split into a prefix and a suffix so the rounded multiple can sit between them. The suffix tells the user to lower Engine.LimitRPM or change Engine.UpperShapeA.

I'm putting these strings in the text table rather than hard-coding them in the loader, because all user-facing messages live there. TextTableState also needs the three new members declared. A test should check that a file with out-of-order speeds gets MsgEngineSpeedsOutOfOrder followed by both fields. It should also check that a curve rise produces the prefix, then the multiple to one decimal, then the suffix.